The auto-crop page finder misses many real pages on desks, or crops the wrong shape. Today it only accepts the largest light shape covering at least 15 % of the frame. It should find pages on real photographs more reliably, including pages running off the frame. When unsure it should give no crop, because a wrong crop loses text while the whole frame loses nothing.

Today findPageOutline takes the largest light, convex, roughly rectangular shape covering at least 15 % of the frame, on a dark or light desk, and restores a dog-eared corner. That works on drawn test pages but probably fails on real photographs. Shapes that look light and roughly rectangular can be something other than a page, and a page cut by the frame's edge is not a closed shape at all. I want to build the outline from straight edges instead. Each quadrilateral must be convex, with corners near right angles and opposite sides nearly parallel. Each side must lie on a change of colour along most of its length, and the colour just inside all four sides must be alike. The area floor drops to 6 %. Where a page runs off the frame, the frame's border supplies that side, and the remaining sides need stronger support. Corners slightly outside the picture are clamped onto its border. When nothing is convincing, the function returns nullopt, and the whole frame is kept.

The header comment has to describe this new contract. Finding may now be slower, so Camera probably has to look for the page beside the capture thread. A page tracker takes the place of the outline smoother, and the camera test waits until the crop appears. A photo test should pin a floor on pages found and a ceiling on wrong crops.